When the problems window shows a problem whose value the report cut short (it ends in "..."), there is no way to see the whole value. A person checking a long field wants to read it in full, straight from the extract file, at least up to a sane size.

The report keeps only the start of a long value, so the detail pane shows that truncated prefix and nothing more. The line number and the extract path are known, so the full text can be read again from the file. I want that read in the line-reading header beside SplitExtractLines. That way it splits lines exactly as LineReader does: CR, LF and CRLF ends count the same, and numbering starts at 1. The alternative is to reopen the file in the window code with its own splitting. That risks line numbers that disagree with the ones the problems carry.

Lines over 1 MB should still come back bounded. So I return the first LineReader::kPrefixLength bytes plus the full length, and the window can say how much it shows. A line number past the end gives nullopt. A missing file throws ReadFailure, and the caller can fall back to the kept value. The test should cover mixed line ends, a line of exactly 1501 bytes, a 3 MB line, a final line with no line end, a number past the end, and a missing file.